When the server cannot write its settings file, it carries on as if it had. A changed password, port or start option can be lost without a word. The revision counter can also fall out of step with the database after a reset or import, so clients keep old contacts and take them as current. Import accepts any file the user picks. Some typed passwords are stored in a form that leaves the server open to anyone, with no warning. Every such failure should be reported, and the server should not start on settings it could not keep.

Today the settings setters return nothing. In the main window, `saveSettings` writes the geometry, the password, the port and the start option, and `startSlot` then begins listening whatever happened. `resetDatabaseSlot` deletes the database and only then calls `Revision::reset()`, ignoring its result. `importDbSlot` replaces the database and then calls `Revision::increment()`, also unchecked. So an unwritable settings file can lose a new password, or leave the revision unchanged over a new database, and no one is told.

The settings layer is being changed so that each setter reports whether the value reached the file, and does not keep a failed value pending in the process. It also gains `errorTitle`/`errorText` for the message box, and `isUsablePassword`. In this window, `saveSettings` becomes a `bool`. It combines every setter's result without stopping early, so each value still gets its attempt, and it shows the critical box once if any failed. `startSlot` returns before `setListening(true)` when saving fails. If it listened, clients would connect with a password that the next start no longer knows. Before saving, `startSlot` rejects a newly typed password that `isUsablePassword` refuses. It says so in the status bar, and selects and focuses the field so the user can retype. The placeholder is exempt because it stands for the stored digest. Even so, `passwordText()` can still come back empty after a start: the placeholder may be typed where nothing was stored, or an old digest may predate the check. In that case I log a warning and show a status message that anyone can connect. I don't stay silent about it.

For reset and import, the order matters. The counter has to move before the database changes. A revision raised for nothing only makes clients fetch again, while a database changed under the old revision looks current. So reset calls `Revision::reset()` first and aborts with the settings error if it fails. Import remembers `Revision::current()`, increments, and only then replaces the file. If the replace fails, it tries to put the old value back with `ServerSettings::setRevision`; a failure there is only logged, since a raised counter does no harm. I could roll back the revision on every failure path, but that is only possible where it is cheap. Import also checks `ServerDatabase::isContactsDatabase` before asking for confirmation, so a wrong file is refused early.

`ServerDatabase::initialise` already resets the revision when it creates the data directory, and now can fail for store reasons. I pass a `storeFailed` flag so `initialiseDatabase` can choose the settings title over the database title.

I also add `refuseToStart` for fatal startup errors. It logs the reason as critical and shows a dialog, except on the offscreen and minimal platforms, where no one can dismiss a box. Its callers, probably in startup code, still need a look, as does every other caller of the setters that used to return void.

Tests should cover these cases:
- With a read-only settings file, start must not listen and the error box must show.
- A reset with a failing counter store must leave the database in place.
- A non-contacts file must be refused before the confirmation question.
- A failed replace must restore the previous revision.
- A refused password must keep the server stopped with the password field focused.